When a database write fails because the file hit a size limit or the disk filled up, the error we report carries only SQLite's generic message, such as "disk I/O error". The operator cannot tell a size limit from a full disk or a damaged file. For failed reads and writes of the file, the reported detail should also name the operating system's reason, for example "File too large".

Today every failure path takes its detail from scrubDetail(sqlite3_errmsg(...)). That covers opening the connection, prepare, stepAll, runEach, and the row stream's next and drain. The result is only SQLite's text, with quoted parts masked. For an I/O or full-disk failure that text says nothing about the cause. sqlite3_system_errno sometimes holds the cause, but it can be 0 even after a write was refused. errno, though, still carries EFBIG or ENOSPC right after the step. So I want one helper that all these paths call.

The helper has to read errno first, before any other library call can overwrite it. It then adds strerror to the scrubbed message, but only when the primary result code is SQLITE_IOERR or SQLITE_FULL. Within that, sqlite3_system_errno takes precedence. The saved errno is used only when that value is 0, and only if it is one of EFBIG, ENOSPC, EDQUOT or EIO. That way an errno left over from unrelated work never gets blamed. A null handle yields an empty string. The open path still falls back to sqlite3_errstr when there is no handle. The header declaration and the callers in the other file switch over as well. The host file-size-limit test should assert that the failure text contains strerror(EFBIG).